Two things in the splash and About screens need to behave and stay pinned down. In the About window, the pointer should become the pack's pointing hand over the credits link and the web address. Everywhere else on the window it should be the ordinary arrow. When the mouse leaves the window for the game behind it, the hand must not linger.

The start-up splash should also stay up for its full time, whatever variables happen to be set in the environment. Only the tests' own clock may let start-up skip the wait.

The About window has two live areas, the credits link and the web address, and their rectangles come from about_link_rect and about_web_rect. The pointer should be the hand over both and the arrow elsewhere. Moving from a link straight off the window onto the game should probably also turn it back to the arrow. Whether the window already resets the pointer on leaving still needs a look, because a hand left over the game would be wrong. I'll check it through io_cursor_current, reading the id rather than screen pixels: 2 is the hand and 0 the arrow. I'll drive the steps with the script helper. The two leading empty steps let the window appear before I ask for its screen position. Then the test visits the link, a spot on the picture, the web address, and a spot 20 pixels left of the window, and closes with Escape. It should also confirm that no modal remains afterwards.

For the splash, the concern is that an environment variable like VINDRAL_SAVE_DRILL might, now or later, shorten or skip the wait. That would make a real start flash past the splash. The only legitimate shortcut is the manual test clock. So the test sets that variable through a scoped scratch::Env and switches the manual clock off with io_clock_manual(0). It then opens the splash, confirms it is open, and measures splash_wait(300) with SDL_GetTicks. I'll allow 290 ms rather than the full 300 to absorb tick granularity.

The manual clock has to be turned back on and the splash closed inside the scope, before the variable goes away. Otherwise a failed expectation would leak real-time clocking into later tests. That is why the measured time is stored and only checked after the block.